Today the rates file and the update-settings file are located separately. The main window works out the rates location from the command line, while the update dialog reads settings from a folder passed in or a default. This means the two can disagree, and the manual-edit button opens whatever rates file the table holds. I want both paths resolved once, up front, so every part of the program uses the same locations, whether it runs portable or installed.

Right now `FormBrunelix` keeps the raw command line and, in `charge()`, calls `taux::emplacementtaux(lignecommande_, applicationDirPath())` to set `etat_.table.fichiertaux`. Separately, `Maj` holds a `TableTaux` reference and a `dossier` string. Its `cheminparametres()` falls back to `maj::cheminparametres()` when that folder is empty. Tests and benchmarks pass the same temp folder twice, once to `chargeparametres` and once to the window, and nothing ties the two together. I'll compute the locations once with `maj::emplacements(lignecommande, dossierprogramme)` and store them on `EtatBrunelix`. Then `chargeparametres`, `Maj`, `verifiemaj` and `FormBrunelix` all take the state instead of separate strings. The manual button will open `maj::fichiermanuel(etat_.emplacements)`.

In the trial window, the folder acts as both the command line and the program dir, which makes it the portable case. `main` passes the joined arguments and `applicationDirPath()`. Benchmarks pass an empty command line. The fatal-missing-file test has to become installed mode, with a temporary dir as the command line. It should pin down that the program still exits with code 1 when neither the program dir nor the XDG dirs hold a rates file.